The room history window is a snapshot. It queries the store once when it opens or when the range changes, and then it never updates. An operator who keeps it open while the room is in use sees charts that fall further behind, and nothing tells them how old the drawing is. The window should keep itself current as new changes are recorded. It should not disturb a zoom or pan the operator has set, and a view that ends at the newest time should keep moving forward. It should show the time it is drawn up to, offer a way to bring it up to now (Refresh, F5), and catch up when the store comes back after a failure.

At present the window asks the store once, through `ask()`, from the constructor and from `setRange`. `take()` receives the answer and redraws. `m_asked` counts questions so that stale answers are dropped. Nothing calls `ask` again later, so the charts only show what existed when the window opened. I want it to listen to the recorder: when `historyWritten` names this host, and when `inUse` says the store is usable again, it should ask again. A Refresh button with F5 should do the same on demand, and a label should say what time the drawing runs up to.

A plain re-ask would reset the view every time, which would throw away the operator's zoom. So `ask` and `take` get a keepView flag. A range change asks without it, because a new range should get a fresh view. A refresh asks with it, but the view is kept only once a history is already drawn, which `m_shown` records. A view that sits at the newest time should move forward with the new data, and any other view stays where it is. A busy room can write every second, so I cannot let questions pile up. `m_out` marks a question in flight; news that arrives meanwhile only sets `m_again`, and one more question is asked when the answer comes back. `setRange` clears `m_again`, since its own question replaces whatever was pending. With no recorder, Refresh is disabled along with the range box.

Saved pictures should name the room and the time shown, which means a `pictureTitle()` accessor that tests can also read. Tests should pin down three things: a burst of news produces one follow-up question, not a queue; a zoomed view survives a refresh; and a view at the newest time moves on with the data.